Merging a layer gets much slower as the tree gets deeper. Each node that a merge creates checks whether it sits inside a finalised element by walking up through every ancestor. A deeply nested layer therefore costs time roughly proportional to the square of its depth, and a crafted or generated layer can stall the merge well before any of the node-count limits apply. Creating a node should cost constant time however deep it sits. Finalisation must behave exactly as it does now: a node created anywhere inside an element that ends up finalised is finalised too.

Today `attach` calls `insideFinalised(parent)` for every node it adopts. That helper follows `getParent()` from the parent up to the root and returns true at the first ancestor whose attributes carry `Node::kFinalised`. The rule itself is right: a child created inside a locked element must be locked with it, or the next layer could change what was locked. The cost is the problem. The walk is O(depth), and it repeats for every created node, so a chain of nested elements costs quadratic time overall. The limits that `countNode` enforces cap node counts, not depth times nodes.

The merger already holds the information the walk goes looking for. While a node is being attached, `mStack` holds the open entries, which are the parent and its ancestors, or null for removed or refused elements. Each entry's attribute bits are settled before it is pushed: `applyAttributes` runs first, and nothing changes them while the entry is open. So "some ancestor is finalised" becomes "some open stack entry is finalised". Tracking the index of the outermost such entry answers that in O(1). I'll add an `mFinalisedFrom` index with a `kNoneFinalised` sentinel. `attach` then only checks whether that index is below `mStack.size()`.

To keep the index correct, every push has to go through one place. I'll add a private `push(Node*)` helper that records `mStack.size()` as the index when a finalised, non-null node is pushed and no shallower one is already recorded. I'll then replace every `mStack.push_back` in `modifyGenericNode`, `replaceGenericNode` and `removeNode` with it. On the pop side, `endNode` clears the index once the stack shrinks to or below it. Keeping only the outermost index is enough, because every deeper entry stays covered until that one closes. I considered caching a flag on each node instead, but ancestors can be finalised by this layer after their children already exist, so the stack-based view is the simpler and more honest source.

Some edge cases need care. Null entries must never set the index, and `push` guards against that. Existing nodes that an earlier layer finalised and that sit on the stack still count, which matches the old ancestor walk. I still need to check `endProperty` and `closeOpenEntries`. If either pops `mStack` without going through `endNode`, it must apply the same reset, or a stale index could finalise later siblings. A fresh merge should also start with the sentinel, which the default member initialiser provides.

Tests should pin down several things. A node created inside an element this layer finalises comes out finalised. So does a node several levels below it. A sibling created after that element closes does not. A refused or removed element under a finalised one leaves the index alone. Finally, a very deep nested layer merges in roughly linear time, so that the quadratic walk cannot come back unnoticed.